On the main window's Data page, the stored-log tree and list are empty widgets. Nothing fills them, the Delete popup is a bare menu with no behaviour, and the three log-filter checkboxes do nothing when ticked. On the Log Browse page, the graph area is a plain frame rather than the real graph control, so no plot can be drawn there. Users cannot browse, filter or delete stored logs, or view the graph. The page should show the live log navigator, with working filters and delete, and the real graph in its place.

Today CreateDataPage builds tvwLog and lvwLog as raw QTreeWidgets. It sets a few properties and names them, creates mnuDelete as a QMenu holding one "Delete" action, and makes the three chkLog checkboxes with no connections. The comment even says "the navigator fills them", but no navigator exists in the window. CreateLogBrowsePage likewise makes zelGraph a QFrame standing in for the graph. So the pages have the right shape but no behaviour. The log navigation logic and uclZelGraph need to own these widgets.

I want the navigator to own its widgets, not to reach into frmMain's members. So I construct a LogNavigator with the window as parent and take tvwLog, lvwLog and the Delete menu from its accessors. Then I reparent each one into the page so the existing layout binder still finds them by object name. For the menu I must pass its current windowFlags to setParent, or the popup would turn into an embedded child widget. The chkLog checkboxes stay in the window because the layout places them. Each gets a clicked connection, routed through RunHandler like the other handlers, that forwards the index and tick state to logNavigator_->chkLogClick. For the graph I swap the QFrame for a uclZelGraph and keep the "zelGraph" object name, which the layout probably depends on.

Other pieces need to change too. The header needs forward declarations for LogNavigator and uclZelGraph, a logNavigator_ member, and zelGraph typed as uclZelGraph* so callers can use the graph API. A logNavigator() accessor and a transfers() accessor let the navigator reach back into the window. In the constructor, routines_.BuildLogTree and RefreshLogPage should be bound to the navigator so that other code triggering a log refresh reaches it. The binding need not happen after CreateDataPage has set logNavigator_, since the lambdas read logNavigator_ only when they are called. LogNavigator must not call back into frmMain from its constructor, because the remaining pages are not built yet.

A test should check a few things. The Data page widgets keep their object names and parents after being reparented. mnuDelete is still a popup, not a child, and offers a single "Delete" entry. Clicking chkLog[i] reaches chkLogClick with the matching index and state. zelGraph is a uclZelGraph named "zelGraph" inside the Log Browse page.